Today a host has to read the whole clipboard before the engine refuses text over the size limit. With a very large clipboard, reading it all is slow and wastes memory for text that will be rejected anyway. A host should be able to stop reading early, and the user should still get the "too much clipboard text" message.

Right now Host::ReadClipboard returns a plain Text, and its contract says it must be the clipboard exactly as it is. The engine's ReadClipboard checks for empty text, then compares clip.size() against kMaxClipboardChars. That constant is private to the engine's source file. So a host cannot stop early without breaking the contract: a truncated text under the limit would be counted as if it were complete. I'll return a small struct with the text plus a cut flag, and document that a host may stop once the text is surely over the limit.

The limit needs to be visible to hosts, so kMaxClipboardChars moves into the engine header. Two engine cases need care. A cut result with empty text must not produce "no text". A cut result must give the too-much message, saying "more than" the limit because the real size is unknown. CliHost and ScriptedHost change to match. Tests should cover both of these cut cases.